The graphics device is a single concrete class that records calls and plans failures. Nothing else can stand in as a device. The engine should see the device only through an abstract interface, so other backends can plug in. Resources made by the recording device must keep working as they do now, including planned failures.

Today GraphicsResource keeps a plain GraphicsDevice pointer. Its constructor takes that pointer, the destructor calls Forget on it, the device is its friend for DetachDevice, and the inline GetDevice returns it. Buffers use the same pointer to call ConsumeFailure. Forget, DetachDevice and ConsumeFailure are bookkeeping of the recording device and probably do not belong on an abstract interface. So the resource should hold the recording type: the constructor takes it, it becomes the friend, and a protected GetOwner gives subclasses the concrete pointer for planned failures. GraphicsBuffer::Lock has to switch from GetDevice to GetOwner.

GetDevice still returns the abstract GraphicsDevice pointer for callers. The header only forward-declares both classes, so an inline body cannot convert the derived pointer to the base. I move the body into this source file, which includes the recording device's header. It still returns null once the device has been destroyed and detached. A test should check three things: GetDevice returns the creating device, it returns null after that device is gone, and a planned Lock failure is still consumed.